Closing the options dialog, whether by OK, Cancel, Esc or the close box, stops whatever music is playing, including an alarm that went off while the dialog was open or music that was already playing when it opened. The alarm dialog has the same problem. These dialogs should stop only the preview they started themselves with their play button. Music that comes from elsewhere has to keep playing after the dialog closes. Otherwise opening and closing the options dialog silently kills a ringing alarm.

Today, OptionForm::Form_Unload stops playback whenever Command3's caption equals the "playing" resource string (1026) and a music engine exists. The caption only shows that something is playing, not who started it. The current test even records this behaviour. In ClosingInAnyWayStopsMusicShownAsPlaying, an alarm's music is started after the dialog opens, and the test expects MusicPlayMode to be 0 after every way of closing. MusicPlayingAtOpeningIsShownAndKeepsPlayingUntilClosing expects Command2_Click to stop music that was playing before the dialog opened. Combo2_Click has the same flaw: when the play button becomes disabled it stops anything shown as playing.

The fix is to track ownership. When Command3_Click starts a preview, the form remembers the engine's CurrentPlayback() as preview_. On unload, and when the button is disabled, it stops playback only if preview_ is nonzero and is still the current playback, then clears it. Comparing against CurrentPlayback() covers the case where an alarm replaces the preview mid-way: the dialog no longer owns what is playing and leaves it alone. A bool flag would not catch that. AlarmForm gets the same helper and uses it in List1_Click, Combo1_Click and Form_Unload. That also makes its firstLoad_ guard unnecessary, because no preview of its own exists at load. The alarm-side changes to Command1_Click about music without a file are a separate concern.

The options test needs to separate the two sources. For each of the four ways of closing, I run it twice. Once the preview is started through Command3_Click, and closing must leave MusicPlayMode at 0. Once music is started elsewhere with PlayMusic(otherFile, kPlayModeAlarm), and closing must leave MusicPlayMode at kPlayModeAlarm. In both runs Command3 must show as playing first, and the form must end unloaded and hidden. Between iterations I stop the music explicitly so that state does not carry over. I fold both cases into the SCOPED_TRACE index as way*2+preview. I drop the check on device.OpenFile() being empty, since the alarm case now legitimately keeps a file open.

The opening-state test keeps checking that Command3 is disabled with the "<" caption and that MusicPlayMode starts as kPlayModeAlarm. It is renamed to say the music keeps playing after closing, and it now expects kPlayModeAlarm after Command2_Click. OptionsApplyTest's final expectation on MusicPlayMode has to change the same way, with a message saying the alarm's music is not the dialog's to stop.